A controller whose every answer carries a stray byte, such as 0xB5, NUL or DEL, stalls the console. Today such an answer counts as line noise, so the wait for a reply never ends, the query is repeated on time-out, and the poll cycle never moves on. Any line the controller actually sends should end the wait, with the cycle continuing normally. When a whole answer appears in the receive display, its odd bytes should stay visible, with control bytes shown readably rather than as raw characters.

At present `withoutLeadingNoise` returns an optional. A block that holds nothing but odd bytes, or an answer with an odd byte inside its line, comes back as "none". The poll treats that as noise and leaves `ReplyPending` set, so a controller that always appends a stray byte is never heard. The manual receive display also shows whatever bytes arrive, including a raw NUL.

I could strip the odd bytes and keep classifying lines as plain or noise. But the bytes come from the controller, and hiding them would mislead whoever is debugging the link. Instead, only noise in front of an answer is dropped. When nothing follows, the block itself is the answer, so it ends the wait. An "SRQ" notice still does not end the wait. For display, control bytes become visible: NUL shows as `\x00` and DEL as `\x7F`, while 0xB5, a printable Latin-1 character, is shown as itself. Other callers of `withoutLeadingNoise`, such as the command-set line-noise test, probably need to follow the new non-optional form.

The test runs the simulator with `oddByteEvery = 1` for each of the three bytes. It checks that the panel still fills in from the controller and that the firmware text reads the plain version string. It then sends "VER?" by hand and waits until the receive display holds the version, then the shown form of the byte, then the line end. It also asserts that no message box was raised. The garbage test gains the same no-message check, so that accepting odd answers does not turn line noise into warnings.